The web page can check an image, but it cannot check a signature or report what a signature says. It should be able to verify signatures and show the signer's key id, the version if there is one, the device and the reason. Then a browser user sees the same facts as the command line tool.

Today the page's C glue only exposes image checks, such as tarn_page_info_image_checked and tarn_page_info_image_ok, which read fields out of tarn_info. JavaScript cannot allocate a tarn_verifier, a tarn_public_key or a tarn_signature_info without knowing their sizes. It also cannot read struct fields without hard-coding offsets. So I'll add tiny accessors in the same style: sizeof helpers, and per-field getters that take the info pointer. I prefer getters over computing offsets in JavaScript because offsets would break silently if a struct changed. key_id is read one byte at a time by index, which keeps the interface to ints.

There are a few edge cases. version is probably a 64-bit integer. I'll return it as a double, since values up to 2^53 stay exact in a JavaScript number. reason may be NULL, so I'll return an empty string in that case and JavaScript can always read a string. The JavaScript side still has to change to call these, and the export list probably needs these symbols too. A test should check a signature with and without a version and with a missing reason.